The comments above FlatterThanTheOthers and FewestCells quote measurements that no longer describe the thresholds they justify. The small-photo size is given as about 160 by 100 pixels, the small-photo exception is tied to a pixel width rather than to the cell threshold, and the figures for how far a noise-only channel spreads, how many levels it carries and how closely it follows the picture are out of date. A reader who checks or tunes these constants needs the stated evidence to be right. Please bring both comments in line with the current measurements. The values themselves should not change.

Today FlatterThanTheOthers is 0.25 and FewestCells is 100. The comment above each explains the constant by quoting what a channel holding only JPEG noise does, compared with fogged, washed-out and weakened channels. The logic that reads these constants is fine. The trouble is the prose. It cites a spread bound of 0.15 "in photos 200 pixels wide and less", while the cutoff the code actually uses is a cell count. It gives a single ceiling of 1.12 levels carried with no split between small and larger photos. It describes FewestCells as about 160 by 100 pixels and as counting photos ("15 of 108 photos") where the thing counted is channels.

I am keeping both values as they are and rewriting only the evidence. The current figures still support 0.25 and 100. What is wrong is how the comments report them. I could move the constants to fit the old numbers, but the old numbers are the stale part, so that would be backwards. I could also cut the figures down to a bare statement of intent, but these thresholds sit between measured populations, and whoever revisits them needs the margins in front of them.

For FlatterThanTheOthers, I am splitting the evidence into two bullets because it rests on two separate tests. The first is spread. A noise channel spreads at most 0.10 as far as the livelier of the other two, or 0.15 in photos under FewestCells. Fogged or washed-out channels spread at least 0.39 as far. A channel at x 0.5 can be as flat as 0.19, which is close to the threshold. It still carries 6.1 levels or more, so the carried-levels test keeps it. The second is what the channel carries. A noise channel carries at most 0.98 levels, or 1.12 in small photos. Where it carries 0.5 or more, it follows the picture at most 0.29, or 0.52 in small photos. A channel at a tenth of its contrast carries 1.14 or more, and below CarriesItsOwnPicture it follows the picture at least 0.61. Tying the small-photo figures to FewestCells by name, instead of to a width, keeps the two comments consistent with each other.

For FewestCells, the comment should say the cutoff is about a 200 by 130 pixel photo. It should say the weak line is the detail correlation, and that emptied channels at quality 30 or 50 in 113 and 150 pixel photos carried up to 0.95 levels. It should also note that they beat the detail line by up to 0.14, which is how a picture behaves. The count of dim channels left as they are becomes 19 of 198 channels, one of them at x 0.3. I am dropping the total of 3150 weakened channels, since the new bullets do not rest on it.

Nothing in the behaviour moves, so the existing tests should pass unchanged. The neighbouring test comment about a channel set to one level is being updated with its own figures, and its assertions still need a look to confirm they match its prose. If a test ought to pin anything, it is that a channel at x 0.5 is still not treated as noise, and that small photos fall back to the plain lines.